The struct that describes a table's name, key and columns is called `TableSpec`, and each column's entry is a `ColumnSpec`. These names read like a specification or a test spec rather than the column layout the struct actually holds. The same word then runs through `Table`: the member, the accessor and the error paths all say "spec". I want the description type, its column entries, its header and `Table`'s accessor renamed to say "layout", so code reads as what it is. Behaviour must not change at all: the same SQL, the same parameters and the same error messages.

Today `Table` is built from a `Connection&` and a `TableSpec`, which it moves into `spec_`. Everything that touches the schema reads through that member. `column()` resolves a name with `spec_.indexOf` and throws `DbError` naming `spec_.name` when the column is missing. `quoted()` wraps the declared spelling in backticks. `open()` builds the SELECT column list and the FROM clause from `spec_.columns` and `spec_.name`. `post()`, `remove()` and `removeFiltered()` use `spec_.name` and `spec_.key` for INSERT, UPDATE and DELETE. `insertRows()` and `setString()` read `ColumnSpec::type` and `size` to cut strings that are too long. The public accessor `spec()` hands the struct out.

Nothing here is broken. The problem is the vocabulary. "Spec" doesn't say that the object is the ordered list of columns plus the key column that `Table` indexes by position. That position matters: `buffer_`, `changed_` and the row vectors are all laid out in the same order as `columns`. "Layout" names exactly that dependency, and "definition" fits a single column's name, type and size. So the struct becomes `TableLayout`, the column entry becomes `ColumnDef`, the header moves to `db/table_layout.h`, and `indexOf` moves with its source file unchanged apart from the qualifier.

I could keep the old names as aliases, or leave a forwarding header so callers compile untouched. I'd rather not. Two names for one type is the confusion I'm trying to remove, and aliases tend to stay forever. A clean rename lets the compiler find every caller. Inside `Table` I rename the member to `layout_` and the accessor to `layout()` so that the class agrees with its type. In `insertRows()` the local vector of column pointers is called `specs`. Renaming it to something like `defs` would read poorly, so I call it `used`, because it holds the columns the caller is inserting into, in the caller's order. That vector is indexed by the caller's column position, not the layout's, and that is why it exists separately from `layout_.columns`.

The rename makes some lines longer. The guard in `remove()` no longer fits on one line with its throw, so I put the throw on its own line under the `if`. Because there are no braces, I need to keep it a single statement so that the DELETE still runs when the guard passes. Every error message keeps its exact text, since only the expression that supplies the table's name changes, not the literal around it. The SQL keeps the same backtick quoting and clause order.

Beyond this file, the `Table` header swaps its include, its constructor parameter, its accessor and its member. Every other place that includes `db/table_spec.h`, builds a `TableSpec` or `ColumnSpec`, or calls `table.spec()` probably needs the same edit. I also need to check build files that list source files by name, because the source file moves along with the header.

A test should confirm that nothing observable changed. Opening a table with a filter and an ordering should produce the same SELECT text and parameters. An insert through `post()` with no column changed should still send a NULL for the key column. `insertRows()` should still truncate an over-long string to the column's size. `remove()` with no current row should still throw the "no current row to delete" message, and with a current row it should still issue the DELETE by key. An unknown column should still throw the "has no column" error. A check that `layout()` returns the struct the table was built with covers the renamed accessor.